The dialogs opened from the Options window to add or edit a relay SMTP server or a relay mail domain are not registered in their application-wide form pointers while they are open. Any code that looks those forms up through the pointer finds nothing. The Options window itself only registers and clears its pointer by hand. I want every one of these dialogs to be reachable through its pointer exactly while it is open, and cleared afterwards on every exit path. The Options code should also stop keeping private copies of list and comparison helpers that are now shared.

Today the relay and sound handlers in this file each call a local `Selected` helper to get the chosen row of a `QTreeWidget`. It returns the first entry of `selectedItems()`, or null when nothing is selected. The add and edit handlers for the SMTP list and the domain list build a `TFormEditSMTPItem` or `TFormMailDomain` on the stack and run `Execute`. They never touch the global `FormEditSMTPItem` or `FormMailDomain` pointers, so those pointers probably stay null while the editors are on screen. The main form opens Options by assigning `FormOptions = &Dialog`, calling `exec()`, and resetting it to null. That reset is skipped if anything leaves the function early.

My fix is a small scoped guard from the shared dialog-controls header, `TFormVariable`. It points the global at the dialog when the guard is built and clears it when the guard is destroyed. I declare the guard right after the editor, so it is destroyed before the editor. That way the pointer is never left aimed at a dialog that no longer exists, whether the user accepts, cancels, or a handler returns early. I use the same guard in the SMTP add and edit handlers, the domain add and edit handlers, and in `SIOptionsClick` in the main form. The newly wired sub-dialogs for IP binding, connection control, attachment filter and FROM address get it as well. A pair of manual set and reset calls in every handler would be repeated code with the same early-exit gap. That is why I prefer the guard.

The shared header also provides `SelectedRow` and a report-view builder. The builder replaces the `ListView` factory in the window-building code, and `SelectedRow` takes over from the local `Selected` copy in this file, so that copy can go. Before switching, I still need to confirm that `SelectedRow` keeps the same contract: the first selected item, or null when the selection is empty. Every caller here returns early or skips playback on null, and the remove and move handlers rely on that.

`RelaySMTPExists` compares seven fields by hand: host, port, auth, username, password, email and from-email. I want that test to live with `TRelaySMTPItem` as its equality operator, so any other duplicate check gets the same rule. The operator still needs a look to confirm it compares exactly those seven fields. If it compared more or fewer, the add and edit dialogs would start accepting or rejecting different entries than they do now.

Nothing else in these handlers changes. The `OnCheckDuplicate` lambdas still call the existing lookups, accepted results still go into the rows, and the sound play and change buttons behave as before. In the other changed files, `SwitchControl` now routes input controls through `SetInputEnabled`. That file no longer clears a list view's selection itself when it is switched off, so whether the selection is cleared now depends on what `SetInputEnabled` does. That matters for the relay lists, where the edit, remove and move buttons act on whatever `SelectedRow` returns.

A test should check that `FormEditSMTPItem` and `FormMailDomain` are non-null and point to the open editor during `Execute`, and are null again after both accept and cancel. `FormOptions` should behave the same way around `exec()`. Duplicate detection should still reject an item equal to an existing row in all seven fields and accept one that differs in any single field. With an empty selection, edit, remove, move, play and change should all do nothing.